The Active Desktop object kept from the last wallpaper change lives in a file-level global. The program entry, the test fixture and one test each have to release it by hand. It should belong to the main window instead and be released automatically when the window goes away, on every exit path.

Today the wallpaper code keeps a namespace-level TActiveDesktop. ApplyWallpaper replaces it on each change in Active Desktop mode, and ReleaseActiveDesktop resets it. RunProgram calls that function on both the normal and the exception return. The ProgramFixture destructor calls it too, and so does a WallpaperChange test, because nothing else ever drops the object. That is a hidden global with manual cleanup scattered around. I'll make it a member, activeDesktop_, of TFormSkelvora1. That means the form's header needs Shell.h, which the wallpaper source then no longer includes itself. ReleaseActiveDesktop and all its callers go away, and the form's lifetime now does the releasing. While I'm in the header I'll also add a small Calling template that wraps a member function pointer in a lambda. It replaces the std::bind calls with their placeholder lists in the constructor.

Releasing now depends on the form actually being destroyed before RunProgram returns. I probably need to check that the application owns and frees the form on both paths, including the catch branch. The WallpaperChange test should keep asserting that exactly one object is alive after two changes. A new ProgramEntry test should run the program with ActiveDesktop=1 and a sample image, and trigger a change from the tray icon. It should check that one object is alive while running, that something was applied, and that zero are alive after RunProgram returns 0.